Every place that needs the folder of a path repeats the rule as a loose pair of arguments: a separator string and a drive-letter flag. This goes for the text file object, the console and Win32 front-ends, and both file layers. It is easy for one caller to disagree with another. Each platform's path rule should be written once, so all callers agree on folders, bare names and drives.

In this file the text file-system object keeps its own `kSeparators` and `kDriveLetters` constants, chosen by `_WIN32`. It passes them to `ParentFolderOf`. The console and Win32 objects pass string literals with a bool. The file layers work out the file name through `FileTitleOf` with yet another separator character, and they turn an empty folder into "." by hand. Win32FullPath tests for a drive inline. Each copy has to stay in step with the others, and nothing enforces that. I'll bundle the separators and drive flag into one `PathForm` value with two named instances. Every caller then picks one form and never respells it. Alongside it I'll add `StartsWithDrive`, `FolderToCreateIn` and `NameOf`, so the bare-name and drive cases are decided in one place.

Here the change is only swapping the two constants for one `kPaths` and passing it through. `kSeparator` stays, because other code in this file uses it. Its value should still be the first character of the form's separators. Every caller of `ParentFolderOf` needs updating to the new signature, and the tests need to move to the named forms. Those tests should pin down the root cases ("/", "C:\"), "C:x.qnf" giving "C:" only under Windows paths, and a bare name giving "" from `ParentFolderOf` but "." from `FolderToCreateIn`. They should also check double-byte names whose second byte looks like '\'.